The Swamee–Jain and Hazen–Williams head-loss calculations ignore a regulating valve's opening and curve. They only use the valve's base minor-loss coefficient, so throttling it has no hydraulic effect. Losses should reflect the valve's effective coefficient, while plain pipes behave as before.

Right now `TEcuacionSJ::PerdidasConCaudal` and `TEcuacionHazen_Williams::PerdidasConCaudal` pass `arco.GetCoefMenores()` to `PerdidasSJ`/`PerdidasHW`. For a `TValvulaRegulacion` that is only the user's base km. The curve term it keeps in `kmEfectivo` (base km plus the curve interpolated at the opening) never reaches the loss formula. I could special-case valves inside the equations, but that couples the equations to valve types. Instead I'll ask the arc for the km that applies to friction through a `GetKmFriccion()` accessor.

Other files need matching work. `TTubo` probably needs that accessor, defaulting to `GetCoefMenores()`, and the regulating valve should return `kmEfectivo`. That value must stay current whenever km, the curve or the opening changes. With the "CONSTANTE" curve or a zero opening it equals the base km. Tests should check that plain-pipe losses stay the same. They should also check that a regulating valve's loss changes with its opening under both equations.